MDIFrm::IniciaVersion reads the module version and release date from PARAM using a bare "856" and hard-coded character offsets into Funcion. Those magic numbers repeat across the code and drift easily. The row number and both field positions should come from one shared description of the PARAM layout.

Right now IniciaVersion queries PARAM for Numero = "856" and Argumento = kFormulario, ordered by rowid. From the first row it takes funcion.mid(0, 3) as gVersion and funcion.mid(4, 10) as gFechaVersion. Other code reads PARAM the same way: checkcodes uses '981' with substr(Argumento, 1, 4), and frm937 passes "893" with a length of 100 at position 40. Each caller carries its own literal numbers and offsets, so nobody can check one layout against another. I'm pointing this function at the catalog in paramcatalog.h instead. The row becomes qxparam::kModuleVersion, and the two slices become qxparam::version::Version.cut and qxparam::version::ReleaseDate.cut. Keeping the row and its field slices together beats adding named local constants here, because the other PARAM readers are moving to the same catalog.

The behaviour must not change. The Version field has to cut positions 0–2, and ReleaseDate has to cut 10 characters from position 4, including when Funcion is shorter than that, which mid() tolerated. The empty-result path and the error checks stay as they are. A test should load a PARAM row 856 and assert that gVersion and gFechaVersion come out exactly as before.